The encoder test sources are laid out unevenly. Some short functions sit on one line while similar ones are split over several. Long argument lists in RunEncoder calls and INSTANTIATE_TEST_SUITE_P wrap at different points from file to file. This makes review noisy, because any edit invites incidental reformatting. Bring the rate-conversion test file into the project's common formatter style so that it matches the other test files. Test behaviour must not change.

In this file, RampLuma is written as a one-line function body. The args vector for the rate-conversion run wraps its second row at an arbitrary point. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on a separate continuation line. None of this is wrong. It just doesn't match what the formatter produces elsewhere. The sibling test files are being normalized the same way: function bodies expanded onto their own lines, and argument lists repacked to the wider column limit.

I'll apply the formatter's output rather than hand-tune it. That way the next person who runs the formatter gets no churn. The resulting shapes follow from that. RampLuma's body goes onto its own line. The args initializer is column-aligned across its two rows. The lambda becomes the last argument to INSTANTIATE_TEST_SUITE_P, with its body indented beneath. I won't touch the comments, the SCOPED_TRACE text, or the values "15", "12.5" and "25". The generated test names, such as r12 from std::stod truncated to int, also stay as they are.

The edge to watch is that reformatting must be token-preserving. The args vector still holds the same strings in the same order, including "-b" "3000", "-s" "160x120" and "-r" rate, followed by the optional trim arguments. No new test is needed. The existing rate-conversion and clock-jump tests should pass unchanged, and running the formatter again should leave the file untouched.